Export can only work out where to cut a page when it reads that page from a file, in pieces. A page held whole in memory, such as one that probably comes from standard input, has no way to get the same cut and encoding. It should be cut exactly as a file page would be, so both paths agree on what is kept.

Today `ExportSource` decides the cut while it reads the file. It runs a `HeadEndScanner` and a charset scanner over the bytes. It counts the closing line as found only when a byte follows it. It then keeps from the tail start, or else from just past the byte-order mark. That logic is tied to a descriptor it can seek and `pread`. A page already in a string, perhaps one that cannot be seeked, has nothing equivalent. Rewriting `ExportSource` around an in-memory buffer would lose its piecewise reading of large files. So I want a small free function in the export-page header that does the same cut over a `string_view`. It returns whether the line was found, `KeepFrom`, and the `PageCharset`.

The details must match the file path exactly. Found means a tail start that is strictly less than the page size, so a page that ends right at the closing line counts as not found. The head scan covers the bytes up to the tail start, or the whole page when there is none. The rest is fed to the charset scanner only when found. When not found, `KeepFrom` is the BOM length, because the new start carries the BOM. A matching `WholeHeadLoss` overload takes the found flag, head-part end and BOM directly, so callers holding whole pages can use it. Tests should check the cut against `ExportSource` on the same bytes, including a page with a BOM and no closing line, and a page that ends at the closing line.